Today `ibsdb status` can report OK for a backup that cannot make progress. This happens when the service is stuck retrying an environment failure such as a full disk, when it has set aside a stale interval-done file after the server's clock went back, or when it is stopped or hung with a closed interval waiting. Status should say why at once, raise a warning, and go critical past a configurable wait. It should also reject a folder that is not a backup at all.

The view the status command builds from a backup folder holds only the last-good folders, unreadable names, failed databases and the pending counts. It has no idea what the service itself says it is doing, so a stall shows up only once lag thresholds trip, hours later. The service writes State.tsv, which records whether it is running, what it is applying, and what it is waiting on. I need that file in the view, so I'm adding a parsed struct to BackupView and exposing the parser for tests. The parser should reject a torn file by checking the Crc32c before the "end" line. It should skip unknown line names so newer writers still parse. Any known line it cannot read, or a missing version 1, goes into `problem`, which status reports as a warning instead of failing. I'm also recording the oldest pending interval-done file's end and write time. With those, status can notice a closed interval the service never took up, once a start grace has passed.

The view also needs an `isBackupFolder` flag, set from Changes/, Copies/, InProgress/, a last-good folder or a service file, so that status can answer UNKNOWN for a wrong path. Status needs a `critWait` option, also emitted in the JSON thresholds. Tests should pin a few things. A full disk should go from OK to warning within one retry and to critical past the limit. A torn or unparseable file should give a warning. A stale-done wait should be reported.